The updater should fetch only over https, or over plain http from this computer itself. The test harness cannot check this today. Its update server always listens on the loopback address, and nothing records which connections or requests reached it. A test therefore cannot point the updater at plain http on some other local address and then confirm that nothing was contacted. Tests need three things: a server they can bind to a chosen address, a way to see what it received, and a way to show independently that the server really was reachable there.

At present the test server is built from a root and an optional certificate and key. ServerArgs passes only the root and, for TLS, the cert and key to the update server script. The class remembers just m_tls. Url always builds its base from the fixed loopback host, picking http or https from that flag. Nothing lets a test pick the listening address, and nothing reports what the server saw. That blocks the case I most need: the updater is given plain http to a host that is not loopback, and it must refuse before any connection is made.

I'll gather the settings into a small options struct rather than adding more defaulted positional parameters. The struct holds cert, key, address (defaulting to the loopback address) and a log path. The old three-argument constructor stays as an inline delegate, so existing tests that pass cert and key still compile. The new constructor is explicit, since it can now take a single argument. The class keeps the whole struct in place of the flag. ServerArgs always passes the bind address, plus TLS and log arguments when they are given. Url uses the stored address in the base URL, so a server bound elsewhere hands out URLs that actually point at it.

Log() reads the log file fresh on each call and returns its lines. If no log was requested or nothing has been written yet, the stream fails to open and the result is simply empty. That suits the refusal test, where empty is the expected answer. The script itself has to accept the bind and log arguments and write a line per connection and per request. I still need to check how it opens and flushes that file, so a reader sees lines promptly.

An empty log proves nothing unless the server was reachable in the first place. RawGet gives that proof without going through the updater's HTTP client. It opens its own IPv4 socket and parses the address with inet_pton, so it takes numeric addresses only. It sends a minimal HTTP/1.0 GET and counts any received bytes as an answer. It sends the same user agent string the updater probably uses, which I expect keeps the server's handling alike for both. Each step short-circuits on failure, MSG_NOSIGNAL prevents a SIGPIPE if the peer drops, and the descriptor is closed whenever it was opened.

The tests should pin down several things. With plain http on a non-loopback address, the update fails with the refusal message and the server log stays empty, while RawGet to the same address and port succeeds. Existing TLS and plain-loopback cases must keep passing through the delegating constructor. Url must reflect both the chosen address and the scheme.